In the simulator window, nothing can be typed into an application's text field. The computer's keyboard only drives the simulator's own keys: home, lock, unlock, rotate and quit. When an app shows the on-screen keyboard, the user should be able to type text from the computer, including Return and delete, and still reach the simulator's keys some other way. Without this, no app that takes text input can be used.

Today openPhoneWindow fills the window's key callbacks with home, lock and unlock only, and runShellProcess starts the SpringBoard pieces without anything that tracks the on-screen keyboard. The window has no way to know a text field is editing, and nothing to send typed text to. So I wire two more callbacks into the keys. keyboardShown asks springboard::isKeyboardShown. type passes the text to springboard::typeOnKeyboard. When that typing fails, I write the error to the system log at notice level rather than stopping, since a stray keypress with no field to take it is harmless.

The keyboard also has to hear the applications' text fields. So runShellProcess starts it right after touches are routed to the front application and before libraries are injected. If it can't start, the simulator keeps running and logs an error, because the phone still works without typing. A test should pin down a few things. Text reaches the field only while the keyboard is shown. A key held with Ctrl goes to the simulator, not the field. Typing with nothing shown sends no text and logs no notice.